The end-to-end session tests assume a connect that finishes before the call returns. They read UI fields and a control name that no longer match the gateway's interface, so they break now that connecting completes later. Several of them also check fine-grained controller rules against a live loopback server and real timers: the talker rule, push-to-talk ending, server text, transmit time-out and the test mode. That makes them slow and prone to timing failures. I want these tests to cover only what needs a real server, to wait for results instead of expecting them at once, and to avoid the five-second watchdog.

At present `ConnectAndJoin` calls `gateway->Connect()` and then asserts `IsOnline()` straight away. `FailedConnectionIsReported` expects `State().Connected()` to be false and the list to read "Unable to connect to the Server" as soon as `Connect()` returns. Both assume a synchronous connect. The gateway now connects through a session object, and its events come back on the event loop. So online status, the failure question and the status text arrive later. Each of these checks has to turn into a `RunUntil` on the outcome. In the failure case I wait until `ui.questions` is non-empty, check the "Failed connection, Retry?" text, answer no with `ui.Answer(false)`, and only then check `Connected()`, the status line and `AnnounceCode()`.

The operator interface has changed as well. Where the room-audio test read `ui.listSelected` to see the talker, it now reads `ui.talker`. The failure text now goes to `ui.status` rather than a one-entry `ui.list`. The callsign control is `Controls().callsign`, not `.call`. In the failure test I also `reset()` the server after stopping it and keep its port in `targetPort`. That way the gateway dials a port with nothing behind it, and the unused `port` local with its `(void)` cast can go. I also include `core/Version.h`, which is probably needed for a version constant used here. I still need to confirm which one.

Most of the removed tests check controller rules rather than the wire. Examples are the talker rule deciding what is sent, the list highlight, push-to-talk ending with End TX or with fifteen silences depending on server version, server text ending the session without reconnecting, the transmit time-out cutting room audio and resuming it, and the `#ROOM` command line starting test mode. Against a real server each one needs seconds of tone or watchdog passes. With a fake session, a manual sound device and a clock the test moves, they can be checked without network or waiting. The version-dependent end of a transmission belongs with the session itself: End TX for a version-113 server, and fifteen silences for version 106. The sound-message conversion checks also move out of the sound-packet test into a test of their own. I would rather move these than make them faster here, because the timing is the problem and a loopback server cannot remove it.

Some tests stay end to end because they show the pieces working together. These are room audio keying the transmitter, receiver audio reaching the room, pings during audio, reconnection after a drop, the command-line room, and the failed connection. In the receiver-audio test I stop asserting the "receiver audio ended" UI event. That message belongs to the controller's own logic, and the server-side checks (a silence from the gateway, an empty talker, our call in `station.Talkers()`) already cover the path.

`DroppedConnectionReconnectsWithoutBye` used the real five-second watchdog. It now takes the 300 ms `watchdogPeriodMs` option that the deleted server-text test used. `CommandLineRoomConnectsByItself` gets the same fast option, and its comment no longer promises "about five seconds". I keep its 15000 ms ceiling on `RunUntil` as a safety margin, not as an expected time.

A few edge cases matter. The failure test must answer the retry question, or a retry might start and make the later `Connected()` check unreliable. The second half of that test checks that a callsign without -L is refused before any connect, so it must not depend on a leftover session. `ConnectAndJoin` should still print `ui.events` on failure so a stalled connect can be diagnosed.